In the end-to-end normalisation run, an interface declaration in the class table output shows up as a size placeholder, " IFoo = 8 ", followed by its GUID line and a stray closing " } ; ". The wanted output is a single clean line, " IFoo = interface ; ", which the later size and descriptor stages can recognise by its word. The run's expected output needs to say so.

Today the statement join hands an interface on with its parent list, its GUID attribute and its body. The table rewrite then turns the head into " IFoo = 8 ". The GUID survives as its own line, and the body's end leaves a dangling " } ; " in ClassTable_C.lua. The new join reduces every interface, dispinterface or forward declaration to " IFoo = interface ; ". The rewrite passes that line through untouched. Its old interface-to-8 step is gone, and the size stage will probably read the keyword later, which still needs a look.

In the OneLineFormsAndLiteralsKeepTheReferenceListInStep test, the expected block in HoldsBlock loses the three interface fragments and gains " IFoo = interface ; " directly before TLast. The surrounding lines stay as they are: TEmpty with its Vmt pointer, TOldInfo, TLast, and the setmetatable tail for TTwo. The test should pin down that no GUID line and no orphan brace appear between TOldInfo and TLast.